The simulator test named unitsKeepGlyphsOfEveryClassNetworkSettingsAndTheirAddress checks two unrelated things at once. It round-trips large, medium and small glyph lists through a TCP unit, then checks network settings and the address change on a serial unit. When it fails, the name does not say which part broke, and the glyph part slows every run of the network check. The test should cover only the serial unit keeping its network settings and taking a new address, with a name that says so. Glyph round-trip coverage should stay in the suite, kept apart from this test.

Right now the test starts two SimulatedUnitProcess instances. One listens on TCP with "--address" "05". The other sits on a pty at Path("unit-tty"). For each glyph class it builds a pseudo-random list with SampleGlyphList, seeded from the class value plus 10. It writes that list to a "-sent" file, runs glyph-send and then glyph-read with "--pace" "reply" over the TCP link, and compares the read-back file with what it sent. Only after that does it terminate the TCP unit and go on to the serial net-set and address checks. The two halves share no state beyond the test body. The only reason they sit together is the long name that covers both.

I am cutting the test down to the serial half and renaming it unitKeepsItsNetworkSettingsAndTakesANewAddress, so its name matches what it checks. I could instead split the glyph loop into a second slot in this same class. I am not doing that because the glyph round trip probably belongs with other glyph-focused tests, and I would rather not keep a TCP unit setup here just for that. Before I drop it, I need to confirm that the glyph round trip of every class over TCP is covered somewhere else in the suite. If it is not, that coverage has to move with this change rather than disappear.

With the TCP unit gone, the test creates only serial_unit, and its first check is just that OnPty(tty) succeeds. The net-set run and the checks after it stay as they are. SampleGlyphList is then unused inside the anonymous namespace, so it goes too. That may leave the random header and some vtg references unused in this file. Those need a look so the build does not warn, while anything Exchange or the other tests still use stays. The private slots declaration has to carry the new name.

For the remaining test, it should still pin down three things. net-set over "--serial" must succeed. The unit must keep the IP, gateway, active, subnet, port, keep-alive and time-register values it was given. The address change must take effect on the serial unit. I will run the whole class afterwards to make sure no other slot depended on the removed helper or on the glyph files the old test left in dir_.